Two config dialog tests load a .kcfg file right after opening the dialog. Now that the device's own configuration is read on a worker, the file load can race with that read. The tests should apply the file only after the prop's configuration has arrived, so they stay deterministic.

The dialog control now probably reads the prop's current configuration asynchronously on a worker when the dialog opens. Two tests, AFileThatEmptiesAnOutputIsNeitherAppliedNorSaved and ThreeOutputsScrollDownwardsAndStayClearOfTheScrollBar, call loadFromPath straight after isBuilt and then step a few frames. The device read may finish after the file has loaded and overwrite it, or the load may be ignored while the control is busy. Either way the assertions about received commands and about the output page layout become flaky.

I want each test to wait until getSettings()->isLoaded() is true and isBusy() is false, using framesUntil inside ASSERT_TRUE, before it loads the file. That keeps the order the real flow has: the device's settings first, then the file. I prefer this to adding more fixed frames, because a fixed count still guesses at how long the worker takes. A short comment should note why the wait is there. The rest of each test stays as it is, including the received-command baseline the first test takes after the file has loaded.